The file clipboard assumes its path is a regular file. If a folder, FIFO, socket, device node or symbolic link sits at the clipboard path or the lock path, versos may act on it, replace it, or hang. A reader can also hang on a file that never ends. Only a regular file should count as a clipboard. Anything else should be refused, left untouched, and reported as "not a regular file".

Today the header comment describes set text as writing a temporary file beside PATH and renaming it onto PATH. Empty removes PATH. Nothing checks what PATH actually is. A rename onto a symbolic link replaces the link. Writing through the link would instead give up the whole-item replacement. Opening a FIFO without a writer blocks forever, and opening a device may itself act on the device. So open() should use lstat to look at the name first, without following links and without opening anything. It should refuse anything but a missing or regular file. Reads should go through a helper that opens with O_NOFOLLOW and O_NONBLOCK and then checks fstat on the descriptor, which catches a name swapped after the look.

I also want a private names_fit check. The lock and temp names fit PATH_MAX, but the last component may still be too long for the file system. Reads need a size cap, kFileItemLimit at 4 MiB, so an endless file can't be read forever. The header comment should spell out the regular-file rule. Tests should put a FIFO, folder, socket and char device at the path. Each should be untouched, with no lock file left, and versos-pegar should exit 2 within a timeout.